The card capture frame always paints its edge blocks white, and the capture error banner always draws a faint red box with a white outline. Pages placed on a non-white background can't make these match their surroundings. Callers need to choose these colours, with today's look kept as the default.

In CardCaptureFrame::paintEvent, both side strips of width kSideMargin are filled with Qt::white. That only looks right when the page behind is white. CaptureErrorBanner has the same hard-coding: a white pen and kRed at alpha 25 for the fill. I could subclass the widgets or rely on palette roles instead. Explicit setters are simpler and leave every existing caller unchanged. So I store a _sideColour member that defaults to Qt::white, with a setter that calls update() so a change repaints straight away.

For the banner I keep a _fill that starts invalid and fall back to the old translucent red when it isn't valid. This means a fill with an explicit alpha passes through unchanged. The outline defaults to white. The header needs QColor. A test should check that an unset frame still paints white edges, that a set colour appears in both strips, and that the banner fill falls back while the outline follows the setter.